The JsonWriter's object and array begin/end methods are four near-identical copies that differ only in bracket character and container kind. Any fix to nesting or newline handling has to be made twice. Collapse the duplication without changing output or the public interface.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket, and push a stack entry whose first field marks object versus array, with empty set to true. EndObject and EndArray each read the top entry's empty flag, pop it, call NewLine if the container wasn't empty, and then append the closing bracket. The only differences are the bracket characters and the object flag. I want to add two private helpers: Open takes a bool for object, and Close takes the closing bracket char. The four public methods then become inline one-liners in the header that forward to them, so callers see the same signatures and chaining returns.

I considered a single helper that takes an enum, but a bool for opening and a char for closing mirror exactly what each side varies on, and they keep the helper bodies trivial. Close doesn't check that the bracket matches the kind on the stack top. That stays as loose as before, since the old End methods didn't check either. Tests should pin byte-identical output for empty and non-empty objects and arrays, nested mixes, and both indent settings, including the zero-indent single-line case.